The test host's offline `process` helper can only hold the host bypass fixed for a whole run. We need to toggle bypass on and off at given sample positions mid-stream. That lets tests check that the latency-delayed dry path stays seamless through each switch, with no gap or stale audio, across every kind of block size.

Right now `process` reads `options.hostBypass` once, sets the bypass parameter through `setValueNotifyingHost` before the loop, and never touches it again. I'll keep that as the starting state and track the current value in a local. Before each block I'll advance through a sorted list of switch positions, consuming every entry at or before the block's start. A switch can only land on a block boundary, so a position falling inside a block takes effect at the first block that starts there or later. If several positions fall due before the same block, they cancel in pairs. I'll count them by parity and call `setValueNotifyingHost` only when the count is odd. That avoids sending the plug-in redundant on/off flips within one block, and it behaves right for back-to-back switches like 61000 and 61001. Positions are probably `int64_t` in the options, compared against the `int` start. Without a bypass parameter the list is simply ignored.

`ProcessOptions` needs the new `bypassSwitches` vector. A test should cover several switch points, including close pairs, with blocks of 1, 37, 512 and random sizes. With Mix at zero it should require the output to equal the input delayed by the reported latency everywhere. With Mix fully wet it should confirm the switches actually reach the plug-in.